The hostile-client test and its neighbouring test files do not match the project's formatting: many lines run past the column limit, and argument lists wrap unevenly. The "fields out of order" case in the malformed-message test is also a hand-typed byte string. It hard-codes the protocol version and writes its own trailer instead of taking them from the test's helpers. The files should be reformatted to the project style with no change in behaviour. That case should be built from the same header the other cases use, so it keeps testing only field order as the protocol evolves.

Most of the work is mechanical. The hostile tests, the admission tests and the shared test helpers have lines that go past the column limit. Examples are the long `EXPECT_NE` on the incomplete-message log line, the `connectFrom` call in `idle300`, the `ChildProcess` argument vector, and the `AdmissionCase` initialisers. I will reflow them to the project's formatter style. That means one argument per line where a braced list does not fit, breaking before `:` in the `MemorySampler` constructor, and wrapping long `EXPECT_EQ` calls. None of this changes what the tests do. Reviewers should be able to check that by reading the tokens, not the whitespace.

The `header` helper concatenates adjacent literals like `"\x01" "01="`. The split is needed because `"\x0101"` would be read as one hex escape. That is easy to break when someone edits the line or a formatter joins literals. A named `soh` string makes each separator explicit, and the field order and tags stay as they are: 00, 01, 04, 12, 15.

The one real change is the "fields out of order" case in `malformedMessages`. Today it is a literal that spells out `00=Tarvo1.20` and ends with a trailer `99=  0`. Most neighbouring cases go through `header(...)` and `framed(...)`, so the protocol version and the trailer come from one place. This case does not. If `PROTOCOL_VERSION` moves on, this case silently starts testing "older console" as well as ordering. The hand-written trailer is also not computed by `framed`, so the agent may be closing the connection over the trailer or checksum rather than the order. The expected outcome, `Outcome::Closed`, cannot tell those apart.

So I will build the well-ordered header with `header("02", "0")` and swap its first two fields by slicing. The version field `00=...\x01` is 13 bytes when the version is nine characters, and `01=C\x01` is 5 bytes. Moving `substr(13, 5)` in front of `substr(0, 13)` and appending `substr(18)` gives the orientation field first and the rest untouched. Then `framed` adds a correct trailer. A comment states the resulting byte layout so a reader need not count offsets. I considered parsing on the separator and swapping the first two fields. That would survive a version of a different length, but it adds string handling to a test table for little gain.

The edge case I must keep in mind is exactly those offsets. They hold only while `PROTOCOL_VERSION` is nine characters, as `Tarvo1.20` is. If its length changes, the slice cuts a field in half and the case would still be closed, but for a garbled field rather than ordering. Deriving the 13 from the length of the version field would remove that dependency, and I may do that instead of the literal. Either way the comment must match what the slicing produces.

For verification, every test in these files should keep the same name and the same expectations. That includes the parameterised names from `info.param.name`, which come from the case names and must not change. The out-of-order case should still expect the connection to be closed. It would be worth confirming once, by hand, that the agent's log gives field order as the reason rather than the checksum. That shows the rebuilt case now pins down what its name says.